The IDN translator, which turns host names and mailboxes with non-ASCII characters into their "xn--" ASCII form, sits under dns/, yet the message and mail code use it as well. Those parts of the library therefore reach into the DNS layer for a general text helper. I want the translator to live with the other shared core facilities, so that message/ and mail/ no longer depend on dns/. Code that still includes the translator through its dns/ header must keep compiling, and the translator's behaviour must not change.

Today the dns/ header holds the whole translator interface, all in namespace qm and pulling in core/qmException.h. It declares the EqmIdnError exception, the refusal message constants (invalid UTF-8, label too long, long label, domain too long, empty label) and TqmIdnTranslator with IsAscii, EncodeLabel, EncodeDomain, EncodeMailbox and a private EncodeLabel overload. Nothing in it is DNS-specific. It already depends only on core/, and its callers include message-utility and mail code. The misplacement is a layering problem, not a functional one.

I am moving the declarations and the implementation file to core/qmIdnTranslator.h and its source, unchanged, and switching every includer I know of to the new path: the implementation, the tests, the DNS query code and the message and mail sources. I could simply delete the dns/ header. But code elsewhere in the project, or outside it, may still include it, and a hard break buys nothing. I could also leave the translator in dns/ and accept the dependency, but that keeps message/ and mail/ tied to a layer they have no reason to know. So dns/qmIdnTranslator.h becomes a one-line forwarding header under #pragma once, with a short note on why it exists. Both headers use #pragma once, so including both does no harm. The build files probably need the source's new location too, and that still needs a look.

Behaviour does not change at all. The existing IDN tests, now including the core header, should pass as they are. A small compile check that includes only the dns/ header and uses TqmIdnTranslator::EncodeDomain and EqmIdnError would pin down that the forwarding path keeps working.